When the screen walks over the marked boletos, it checks each one's remittance (CNAB) situation. Today every check is its own server call that reads one boleto, so a walk over many marked boletos costs one round trip per boleto, with the busy indicator shown each time. That is slow on long lists. The screen should be able to get the stored situation of every listed boleto in a single request. Each answer must match what the one-boleto check gives, and the company-access check must refuse the same boletos it refuses today.

Right now GetSitCNAB prepares a single SELECT of IDSITUCNABP from BOLETPAGAR keyed by branch and launch number. The client's AtualizaSITUCNAB calls it for every boleto in a walk, so the cost grows with the list. GetMarcaTBoletos already has the same problem over a list. I'm moving its per-row lookup into a shared forEachStoredBoleto helper in stored_boletos.h, along with requiredListField, which replaces its local requiredField. The new read should be built on that helper rather than on another copy of the prepared-statement loop. The helper probably chooses between reading the table once and stepping through row by row, depending on how much of the table the list covers. I shouldn't duplicate that decision.

The new operation takes a cdsChaveBol-shaped packet (CDFILIAL, NRLANBOLPAG). It answers with one row per listed boleto that exists, giving CDFILIAL, NRLANBOLPAG and IDSITUCNABP. Boletos that are missing are simply left out. That matches GetSitCNAB returning an empty packet, which the client turns into an empty situation. For each row I read CDEMPRESA with the situation and call requireCompany once per distinct company, the way GetMarcaTBoletos does. A boleto from a company the operator can't work for therefore refuses the whole call. I register it as Access::Read next to GetSitCNAB.

On the client side, iniciaCaminhada collects the marked rows, makes the single call, and caches the results by branch and launch. AtualizaSITUCNAB checks that cache first. terminaCaminhada puts the last situation read back into cdsSitCNAB. The test should check three things. First, that a mixed list (with an unknown key, and with default and set situations) gives the same map whether the list covers most of the table or only a small part of it. Second, that a foreign-company boleto is refused, just as GetSitCNAB refuses it. Third, that a list of the operator's own boletos still succeeds.